When tracing the frame path by hand, I have no way to save the crop fed to the network or to see a blob's dimensions. I also cannot record the detected boxes and landmarks next to the source picture. I want small debugging helpers for this that the library itself never calls. Each helper that writes a file should report whether the file was written.

The header currently declares only the conversion and box helpers, SquareFaceBox among them, plus the extractor class. I'll declare three free functions beside SquareFaceBox, with one comment saying nothing in the library calls them. DumpCropBlob writes image 0's stride × height × channels bytes to a name built from the prefix, stamp, stride, height and id. PrintBlobShape prints width, height and stride. WriteFaceBoxFile strips only the last extension from the picture's name and writes one line per face: the corners x, y, x+w, y+h, then the five landmarks, echoing each line. The sum is taken in 64-bit so a large w cannot overflow.

The edge cases are a directory that cannot be opened and failures on write or close, and each of these should return -1. Tests should use a temp directory and pin down the exact file bytes and name, including the stride-not-width size. They should also cover the "shot.v1.jpg" → "shot.v1.box" naming and the printed text.